When two tuners share one IR blaster, a second control call that finds the port held simply fails. It should wait for the port to come free. A stale reply left over from an abandoned call should also not be mistaken for the next probe's answer. The test fake must model both cases.

The RecordingSerial fake implements SerialServices. Its open takes only a name and returns kInvalidPort whenever openFails is set, with no reason given. The interface is changing in two ways. First, open now reports why it failed through a PortOpenError, and getComPort retries only on kBusy. Second, there is a new discardInput, which configurePort calls after setting the final timeouts. The fake has to follow both, or it no longer compiles.

For open, I'm adding a busyOpens counter. Each call while it is nonzero reports kBusy and decrements it, so a test can make the port busy for a set number of attempts and then let it open. That checks that the wait loop's sleeps and reopens happen and end. openFails still exists but now returns a configurable openError. This covers kNotFound or kAccessDenied, which must fail at once without retrying. Busy is checked before openFails. A successful open sets kNone. discardInput records "discard-input" and clears the queued input, so a test can pin down that bytes queued before the probe are dropped and not read as its reply.